Windows go by two names today: a full layout object to open one and a separate reference to close or query it. Every window should have one name, with its layout looked up from that name, so tests can swap in their own layout for a window.

This helper includes core/main_window.h. StartMainWindow hands the MainWindow layout straight to LoadWindow, while CloseMainWindow unloads and waits on MainWindowRef. The two are different things for the same window. That is awkward, and it forces tests that want a trimmed layout to copy the window id into a new layout by hand. I am making the window reference the only handle and having LoadWindow find the layout by window. The helper will then include the units header and pass MainWindow everywhere. Because the layout is no longer passed in, StartMainWindow must first register the built-in layouts, or LoadWindow has nothing to build.

The other test files that open the main window need the same edits: their includes, the extra registration before loading, and MainWindowRef replaced by MainWindow. Helpers like this call registration once per start. So I need to check that registering again is harmless, and that a test layout registered on top of a built-in one wins. A test should check that the window exists after starting and that WindowExists turns false after CloseMainWindow. Across all built-in layouts it should also check that window ids are unique and that layout files match their unit declarations.